Ingest and regenerate runs spend too much time on pixel memory. Each decoded preview and each resampled thumbnail is handed on as a lazy relabelling over freshly allocated pixels, so every encode copies the whole picture once more. Freshly mapped buffers also cost page zeroing for every photo. Previews and thumbnails should reach the encoder as plain memory images that carry the right colour interpretation, and memory should still be given back when a run ends.

Right now decode_jpeg_scaled wraps the decoded rows with new_from_memory_steal and then calls copy() with the interpretation set to B_W or sRGB. resample_to does the same. That copy is a lazy image on top of the memory image, so an encoder cannot read the pixels in place and has to copy the whole picture again. I'd rather not make libvips do that copy. Nothing else holds the freshly stolen image yet, so I can set its header's Type directly. I'll put that in one helper, adopt_pixels, in vips_runtime, so both callers share it. Here that means including the header and passing the bands-based interpretation.

The allocator tuning in ensure_vips changes with this work: a trim threshold, and a malloc_trim call after the ingest and regenerate workers join. The test should decode a grey-free sRGB scene and fit a thumbnail from it. For both images it should check that data is non-null, that the interpretation is sRGB, and that copy_memory returns the same data pointer.